Some fetch tests set cookies that land in the cookie store shared by every test in the fixture. Those cookies are scoped to the root path or have no path of their own, so later requests from other tests may carry them. Whether a test sees stray cookies then depends on the order the tests run in. The cookie-setting tests in the header-fit case and the reply-cookie merge case should leave nothing that another test's request would send. Each should keep checking exactly what it checks today.

In `HeadersThatDoNotFitReadAsBlank`, the canned reply has `Set-Cookie: A=1` with no path, and the request goes to `Url("/")`. In the "collected" case of `ReplyCookiesAndTheMerge`, the reply sets `A=1; path=/` and `B=2` with no path, again fetched from `/`. If these cookies reach the shared store, they are scoped to `/` and match every later request to the test server. Another test that checks the request's Cookie header, or the cookie variable it gets back, could then see `A=1` or `B=2` depending on run order. That makes the suite order-dependent.

I could clear the store between tests, but I'd need to look at whether the fixture can reach it, and clearing it could hide real behaviour. Giving each test's cookies a path of its own is simpler and keeps the change inside the tests. The fit test uses `/fit/` and the merge test uses `/merge/`, both for the `path=` attribute and for the URL fetched. That way the cookies are still stored and sent where the test means them to be. A path that doesn't match the request URL would likely make the cookie be dropped or ignored. That could change what `replyCookies` reports, so the request path and the cookie path have to match.

Adding `; path=/fit/` lengthens the fixed header prefix in the fit test. The test sizes its `X-Pad` filler to hit exactly the fit or no-fit boundary. I need to check that the padding is computed from `start.size()` and not from a hard-coded count. Otherwise the boundary moves and the "fits" cases break. The expected `replyCookies` values stay `"A=1"` and `"A=1; B=2"`, since only name=value pairs are collected. I should still confirm the attributes are stripped from what is reported. The other merge cases don't set cookies with a path. Those that send a cookie variable need checking too, in case their reply cookies also reach the store.

The tests should pin down the same things they do now: the fit boundary, redirect and raw headers, and the collected and merged cookie strings. They should also comment that these cookies carry their own path to stay out of other tests' requests.